In the hostile HTTP test where a topped-up slow-body flood must still leave room for game login and sign-up, the trailing comments on the two body-memory limit settings do not line up. I want them aligned so that neighbouring assignments read as one block and match the formatter's style.

The test sets o.limits.bodyMemoryBytes and o.limits.bodyMemoryPerAddress to the same value, 4 * 4096, and each line carries a trailing comment. The second name is longer, so its comment sits further right, and the first line's comment starts at a different column. That is the layout a formatter that aligns consecutive trailing comments would flag. The fix is to pad the first line with spaces so its comment starts in the same column as the one beneath it.

I pad the shorter line rather than shortening or rewording the longer one, because both comments carry useful meaning: the largest declared body size, and the shared loopback address. The values, the maxConnections setting and everything the test asserts stay exactly the same. This is whitespace only, so no test behaviour changes and nothing new needs pinning down. Other files may have changed alongside this one, but this file needs nothing further.